The model equations can only be tested or benchmarked through the whole Model object, and Derivs makes private copies of the full state table on every call. The equations should run against just the tables and run context they need. Then tests and the integrator can use them without the full model, and each evaluation skips the copy.

Today the value tests build a full Model, fill it with the realistic site and call ProcessCalcs(m, m.drive, m.par, m.stat, kDay, m.proc, discrete), so the equations see the whole model object. Other suites reach into it the same way, through fields such as m.StartTime, m.YearRollover and m.RunOptions.DiscreteStep. The benchmark notes that the difference between Derivs and ProcessCalcs is the cost of the private copies. The cause of both problems is the coupling to Model, which drags in everything and hides what the equations really read and write.

I want ProcessCalcs and Derivs to take a narrow context (m.ctx) plus the tables. Derivs should also take the held-state mask once, from HeldStates, instead of copying the state table with its flags. The test support then offers an EquationTables fixture holding ctx, drive, par, stat and proc, and this file switches to it and drops the model.h include. ProcessGroups builds its Inputs from m.drive, so it only needs the type swap. The value tests are numeric, so they should still pass unchanged, which shows the refactor keeps the results the same.